A script's Download shows no progress today. It should report progress on the wizard's "INSTALL" page, or on the copying-files window while that window exists. Closing that window should end the download. Users then see a long download moving and can stop it.

Right now WinMain builds the HTTP network, the HTTPS client and a TInternetCommands as locals inside its try block, and installs the commands into run->interpreter. Nothing else can reach the internet object. The wizard and the installation run need a pointer to it so they can act as its download display: the wizard through a new context field, and the installation run when there is no wizard. A stack local in WinMain is the wrong owner for that, because the pointer has to stay valid for the whole run. So I'll move ownership into TSetupRun: httpNetwork, httpsClient and internet become members, and one InstallInternetCommands call takes the network, the secure client and the message pump.

Member order matters here. The network and client are declared before internet, so internet is destroyed first and never outlives the network it holds a reference to. Until the call is made, internet stays null, and consumers have to treat null as "no downloads". WinMain collapses to a single call and drops its InternetCommands include, while the run's header gains it.

Tests should pin down three things. Download progress lands on the INSTALL page's bar as max-then-positions. It goes to the copying-files window while that window exists and not to the bar. An accepted close ends the download.